The quarter's totals record is checked against sums of unrounded amounts. A reader who adds up the amounts each detail record actually writes, in millimes, can get a different figure. The totals should track exactly what the detail lines write, so the rounding check compares like with like.

Today detail() writes each amount with appendAmount, which rounds the value times 1000 to a whole number. It then adds the unrounded double to Totals. The rounding check gets its written figures from a separate printed-sums struct, which the callers have to fill in themselves. I'd rather have Totals carry the written millimes itself, as qint64 fields for prix de vente, FODEC, droit de consommation and TVA. appendSigned can report the whole number it writes through an optional pointer. An overload of appendAmount then adds that number to the running field. Nothing is added when the value does not round into 64 bits. Sums stay exact this way, without recomputing the rounding a second time.

In this test, three tiny invoices write zero TVA each, so writtenTva must stay 0 while writtenPrixVente reaches 3000000. A refund of -500.25 TVA must accumulate -500250, which also checks the sign. The checks test then moves from the separate printed sums onto these fields.